The ISDN slot tests only exercise a primary-rate, user-side link, so nothing checks that a basic-rate type or a network side reaches the controller channel's mode, the link's framing or its command/response bits. The failure paths for allocation and timeslot errors check for leftover channels but not leaked descriptors. Nor does anything check that a D channel can sit on time slot 0, which probably risks being treated as "no slot". I want tests that pin all three down, so regressions in these configurations show up before they reach a real exchange.

Right now the local image builder, isdn_image, hard-codes a primary-rate type and a user side. Every ISDN test therefore creates the same kind of link. The server's handling of the type and side fields could ignore either one and still pass. I'll give the builder two defaulted flags, bri and network, so the existing calls keep producing a PRI user-side image. New calls can then pick a basic-rate type with bri and a network side with network.

With that I can add one table-driven test over the three combinations that aren't the default. For each row I create slot 40 and read the single line from "mcc channels". The timeslot is the text before the colon, and the rest must be the row's mode followed by ",512,0,1,1". PRI rows expect mode "0" and BRI rows expect "1". Then I clear sent, activate, and wait for the row's SABME on that timeslot. The network side and the user side should differ in the C/R bit of the frame's first octet. I inject a UI frame addressed the way the far end would, then a UA, and collect traffic until "slot 40 signal activated". The userData line carried by the UI must appear exactly once on basic rate and not at all on primary rate, as the comment in the test states. Last I destroy the slot and expect no channels left. Each row uses three sequence numbers, so seq advances by three. A SCOPED_TRACE built from the mode and the SABME marks which row failed.

For the failure paths in IsdnSlotOnItsOwnControllerChannel, a channel count of one only proves that no controller channel is left behind. A descriptor opened for the new channel and not closed on a refused MCC_ALLOCATE or a failed timeslot would go unnoticed. I'll take a count of the server process's open descriptors before the two injected failures and compare it after them. A small shared helper in the test support code that takes srv->process->pid() keeps this reusable. The later dspdata test already checks "descriptor closed" for the missing D time slot case, so the same helper probably fits there too. The count must be taken after the earlier successful slot is set up, so only the failing creations are measured.

In AtsQsigDChannelAndItsBChannels I'll add a step after the existing slots are destroyed. I'll tell the fake dspdata driver to hand out time slot 0, create slot 10 again from a raw image, and expect success with "dspdata channels" reading "0 - - -", then destroy it. If the server tests the timeslot for truth rather than for a sentinel, this fails. Putting it after the teardown keeps the earlier expectations about channel 80 untouched. Sequence numbers 23 and 24 follow on from the ones already used for slot 10.

Edge cases: the table never repeats the default PRI/user combination, because the existing test covers it. Every row destroys its slot before the next, so the single-channel assertion holds each time. The UI frame is injected before the UA, so on basic rate its arrival can't be credited to the link already being up.

What still needs a look: whether the fake MCC driver accepts "inject" on a timeslot before the link is established. I also need to check whether "dspdata timeslot 0" is accepted by the control socket as-is, since the test relies on both.